The Direct3D-shaped OpenGL layer and the graphics engine still name SDL directly for the window, the tick counter and the event loop. Window handling should go through the engine's own window layer so graphics code no longer depends on SDL headers or types.

Today this header forward-declares SDL_Window and defines GraphicWindow as SDL_Window*. The graphics engine includes SDL2/SDL.h itself. It uses SDL_CreateWindow, SDL_ShowWindow and SDL_DestroyWindow for the window, SDL_PollEvent and SDL_WaitEventTimeout in Run, and SDL_GetTicks behind g_timeGetTime. So SDL is bound in two places, and the alias here is really a second definition of the window type. Once there is one window header with GraphicWindow and its create, show, destroy, poll and wait calls, this header should just include it. Keeping a separate SDL alias here would let the two definitions drift apart.

In the engine, the window placement and the quit event have to map cleanly. A windowed window is centred. A full-screen one becomes FullScreen where it used to be borderless at 0,0. Run still breaks on Quit and still handles messages before frames. DestroyGraphicWindow is called without a null check, so it probably has to accept a null window. Tests should check that Initialize fails cleanly when the window cannot be made, and that a close request ends Run.